Deleting the entries that a diff node owns is currently written twice. One copy lives in the shared entry-copy header and serves the added/deleted entry lists. A private near-duplicate sits in cMetaDiffElem and frees the field records. We want one shared way to free any owned list, so the two cannot drift apart.

Today the entry-copy header declares QORMDDeleteEntries. It walks a ZULRawCollPV from index 1 through Size(), deletes each item cast to cMetaDiffElem, then calls RemoveAll with kObjectsReleasedByCaller and returns 0. cMetaDiffElem carries an anonymous-namespace DeleteFieldRecords that is identical except that it casts to cMetaDiffField and returns nothing. The only real difference is the element type, so a template parameterised on that type, QORMDDeleteItems in its own header, fits better than keeping either copy. It also stops the entry-copy header from carrying cleanup that has nothing to do with copying nodes.

So I drop the declaration and definition of QORMDDeleteEntries. I trim the header comment, which should no longer claim the entry lists are shared there. cMetaAdded::Terminate and cMetaDeleted::Terminate, plus cMetaDiffElem::Terminate, switch to the template, and the Terminate methods still return 0. Any other caller of QORMDDeleteEntries needs checking. A test should confirm that each list is empty after Terminate and that every item is deleted exactly once.